The test that checks that no page and no Qt-drawn dialog in the Chinese window shows English relies on a helper that is heavier than it needs to be. For each dialog it asks for the dialog's type and a matching way to close it: clicking a message box's first button, or rejecting a file dialog. Every call repeats that boilerplate, and the file includes headers it no longer uses. The wanted outcome is the same coverage of the refusal, about, open and save dialogs, written as a short call per dialog that names only where the dialog is and how to open it.

Today `inDialog` is a template over the dialog type. It takes a label, an `open` callback and a `close` callback. It polls the top-level widgets every 10 ms, casts each one to the given type, and on the first visible match lists the English in it and hands it to `close`. The callers pass `QMessageBox` with a lambda that clicks `buttons().first()`, or `QFileDialog` with a lambda that calls `reject()`. So there are four calls, each with a type argument and a nearly identical closing lambda.

Both dialog types derive from `QDialog`, and all the test needs is for the dialog to go away so that `open` returns. For file dialogs `reject()` already does that. For the message boxes (the refusal alert with the platform's default single button, and the about box) rejecting should also close them and let `exec` or the pending ask return. The test ignores the answer anyway; it only cares about the text it collected beforehand. So I can cast to `QDialog` and call `dialog->reject()` on whatever shows up. That removes the template parameter and the `close` callback. The helper doesn't touch the fixture, so it can be `static`.

The other choice the code suggests is to keep the type parameter and only default the closer. That saves less and still makes each caller think about types the check doesn't need. Matching any visible `QDialog` is broader. That is fine here because the `seen` flag means only the first visible dialog is inspected and closed, which is the one `open` just raised. One thing I still need to check: a message box with a single OK button may not close on `reject()` if it has no escape button. `QMessageBox` normally picks its only button as the escape button, so rejecting should behave like clicking it. Still, the refusal path returns through `Interaction::current()->ask` awaiting a result, and I should make sure a rejected box resolves that future rather than leaving `await` stuck.

The includes follow from this. `QFileDialog` is no longer named, so its include goes and `QDialog` comes in. `QSettings` also looks unused in this file, so it can go. `QMessageBox` and `QDir` stay: `QDir::homePath()` is still used for the save dialog's suggested path, and `QMessageBox` may still be needed elsewhere in the file, which I'll confirm before touching it. The comment on `inDialog` shrinks to match: open the dialog, list its English, close it.

Edge cases. If `open` shows no dialog, nothing differs from before: `seen` stays false and the poll does nothing. I should keep whatever fallback already exists so the test can't hang. If some unrelated `QDialog` were already visible at the top level, it would now be picked up where the typed cast would have skipped it. In this test the window itself is not a `QDialog`, so probably no such dialog exists.

The test's assertion stays the same: `found`, deduplicated, must equal an empty list across the refusal, about, open and save dialogs. I'll run it to confirm that each of the four calls still returns promptly once its dialog is rejected, and that the about and refusal boxes are still inspected before they close. That way the simpler closing keeps the same coverage and doesn't silently skip a dialog.